Picture loading does not yet handle Windows metafiles. Content such as a chart saved as CHART.WMF next to a document should show as an image, drawn at the size its placeable header gives (96 units an inch is one unit a pixel). A missing file or a truncated metafile should give a null image rather than garbage.

Today `platform::LoadPicture` handles raster formats, and existing tests cover BMP and JPEG detected by content whatever the name says. A WMF file is not a raster format Qt reads, so it probably comes back null now. The RTF builder is gaining a metafile include and a `QPainter`, so rendering metafiles through a shared `platform/metafile` helper looks like the way in, rather than each caller handling WMF on its own. My test builds a placeable metafile with the existing `SolidMetafile(120, 60, Qt::blue, true)` helper and writes it as CHART.WMF. It loads the file with no requested size, which pins down that the natural size comes from the header. The header says 96 units an inch, so the image should be exactly 120 by 60.

The centre pixel must be pure blue, which proves the records were actually played back and not just sized. I also check two edge cases. A wrong path, with the extension chopped and an "X" appended, must give a null image. A file cut to its first 30 bytes must also give a null image, so a truncated header or record is rejected and not half-drawn. I also add the new slot to the list of private slots.